Names written in Big5, such as 功 or 許, whose second byte is a backslash, are split at that byte when URL document names and chip image names are checked. Such names should be read as written, and both places should apply the same rule.

Right now ResolveUrlDocument does its own check. It refuses an empty name, any colon, and a leading separator. Then it walks the name segment by segment with find_first_of on "\\/" and refuses any ".." segment. The chip loader has a near copy, StaysInImageFolder. Both treat the trail byte 0x5C of a Big5 pair as a folder separator, so 功.FPG is read as a folder A5 holding .FPG. I want one shared StaysInFolder, probably built on the Big5-aware scan in the text codec. Both callers then use it, and the copy in the loader goes away.

One edge case is the empty name. StaysInImageFolder accepted an empty name, so ResolveUrlDocument keeps its own name.empty() refusal in front of the shared call. The canonical-folder step that follows stays as it is. Tests should pin three things. Big5 names with 5C or 5D trail bytes must resolve as single files. An ASCII separator must still name a folder. A 32 KB name made of ".\\" steps must still be handled and refused in the usual way.